Right now `tervak-mcp help serve` and `tervak-mcp clients add --help` print either the whole usage text or nothing that fits. Users want to see only the usage lines for the command or sub-command they name. Unknown words should still get the full usage text, and near-miss typos should be answered with a suggestion.

Today the program's command table maps -h, help and --help all to PrintUsage, so every form of help prints the full 18-line usage text and ignores any words after it. The rows carry no help of their own, so "serve --help" gets no focused help. The usage text already lists each command on its own "  tervak-mcp <command> ..." line. That makes it the single source: I can pull the matching lines out of it on request instead of writing a separate help string per command, which would drift from kUsage. The match has to be the exact name, or the name followed by a space, so that "clients add" does not also match some longer word that starts with "add".

help should try the longest leading run of its words and drop words until something matches. If nothing does, it falls back to the full text. Every row that the usage text lists, including those in the clients sub-table, gets its usage filled in so that Dispatch can handle "--help" and "-h". The header comment needs rewriting to match. Tests should cover the nested help, the fallback, and that unlisted rows are never suggested.